Several source and test files do not match the project's formatter output. Some long lines were hand-joined past the column limit, some short calls were split when they fit on one line, and switch cases put their `return` on the same line as the label. Running the formatter over the tree therefore probably rewrites these files, which makes later diffs noisy and hides real edits. I want the affected files brought in line with the formatter's output, with no change in behaviour or test expectations.

In this test file, the wrapping is inconsistent with the limit the rest of the code follows. The `kHeic` constant puts two adjacent string literals on one line. Two `EXPECT_EQ` checks in the pick tests are split even though they fit within the limit. The uppercase-token `file_discard` check in `TokenAndIdRules` runs past the limit on a single line. The same pattern appears in sibling files: the import tests' case table and `kStored`, the `entries` switch, the file-pick handler, and the transport tests. So this is a tree-wide reformat, not a fix to one spot.

I'll take the formatter's output as it is rather than fence regions off with format-off comments or adjust the column limit to fit the existing code. Either of those would leave a special case for every later edit to work around. The one spot I check by hand is the HEIC literal. It has to stay as two separate adjacent literals, because joining "\x18" with "ftyp" into one literal would let the hex escape absorb the following 'f' and change the bytes. Keeping them apart and just moving them onto separate lines is harmless. The `s` suffix still applies to the concatenated whole, so the embedded NUL bytes remain part of the `std::string`, and `kHeic.size()`, which the import cases compare against, is unchanged.

Nothing semantic should move. The case tables, expected JSON, error codes and messages all keep their contents, and only whitespace and line breaks change. The existing tests are the check here: they should pass exactly as before. Re-running the formatter afterward should produce no further edits, which is what shows the tree is now consistent.